The simulated backend gives tests no way to make creating a window fail, and no way to check which window a control sits in. Without these, tests cannot check how the program behaves when a window cannot be made, or whether controls are nested correctly.

Today SimBackend::CreatePeer always succeeds. Apart from checking that peers are numbered in order, it just records a PeerState. Observation gives Peer(name) and PeerShown, but a test that wants a control's parent has to look the parent handle up itself. I am adding a failing_peer name to the backend. When CreatePeer meets that name it throws a runtime_error saying the window cannot be created, the way a real window failing would show up. An empty name means nothing fails. I am also adding ParentName(name), which returns the name of the parent peer. The check goes in a separate CheckPeerCreation helper that runs before any state changes, so a failed creation leaves no half-made peer behind.

A failure test probably runs the program and needs the error to surface cleanly. Some of this touches other code. RunProgram should initialise the board module only after the single-copy guard passes. TApplication should restore the previous Application when it is destroyed, so a program run inside another hands Application back. MessageBox should log "box closed" so tests can order events. Tests should pin down that the named control's creation throws, the error box is shown and closed, and ParentName reports the right parents.